The ID3 tag reader drops track number and disc number. It keeps artist, album, title, year, genre, comment and composer, but TRCK/TRK and TPOS/TPA frames are skipped. So tracks can't be shown or sorted by track or disc position within an album. Those two values should be read from both ID3v2.2 and ID3v2.3/2.4 tags.

Right now `keptFrame` checks a frame ID against a fixed array of kept IDs. It pairs the four-character v2.3/v2.4 IDs with their three-character v2.2 equivalents, plus the COMM variants and SEEK. Anything not in that array is never stored. `storeFrame` then maps each kept ID onto a `TagFields` member, and only SEEK returns a value other than -1. Track and disc frames never reach the mapping, so those values are lost. The fix follows the existing pattern. I add TRCK/TRK and TPOS/TPA to the array, growing its size from 17 to 21, and add two branches that put the raw text into `fields.track` and `fields.disc`. I store the text unparsed, because these frames often hold forms like "3/12". Parsing them into integers would lose the total.

`TagFields` probably needs `track` and `disc` members as u16string, and whatever reads the fields needs a look. Tests should cover both ID spellings for each field, a "n/total" value kept verbatim, and SEEK still being handled.